When I save a converted siteswap, the saved file does not become the current pattern. The display stays on the temporary converter output, and the camera is not carried over. A successful save should switch to the saved copy and keep the camera. A cancelled save should leave everything as it is.

Right now the 0xD000 trigger just calls modeCalls.saveSiteswap(1) and ignores the outcome. The save dialog therefore has no memory of which siteswap text was converted. It also cannot tell whether the converted file is SITESWAP_FILE or PATCONV_FILE, because the Boston-Mess rewrite may have run after the converter. I want convertSiteswap to record the text together with the final currentPatternFile. It should do that after the optional runPatconv step, so that saving keeps the form that is on show. I also want resetPerPatternState to clear that record, so that a reload or another pattern doesn't leave a stale siteswap behind. The save path then asks for the saved name. If the call returns nonzero or the name is empty, it does nothing. Otherwise it sets currentPatternFile and calls cameraIntoPatternFile.

Tests should pin these things down. After converting "531", the record holds that text and SITESWAP_FILE. With bophase, it holds PATCONV_FILE. A failing patconv still leaves SITESWAP_FILE. After a reload the text is empty. A cancelled save makes only the one siteswap call and leaves the current file unchanged.